The mission selector in the tool never offers any missions, and choosing one does nothing, because the view wires it to placeholders. It should list the mission scripts that actually exist and switch to the chosen mission, either on the next frame or at once.

Right now the view passes `ctool::Init` a `bootMissionFromTool` that ignores its arguments and a `getMissionList(int*)` that always returns 0, so the selector is always empty. I want the boot callback to call `requestMission`, and `changeMissionNow` when `now` is set. The list callback should defer to the real mission list. That list takes a capacity, so the list callback the tool expects has to grow a capacity parameter too. An output pointer with no bound invites overruns once the list comes from real data. This changes the callback's signature in the tool's interface, which still needs updating, and every caller of `ctool::Init` has to follow. I also rename the view's wrapper so it doesn't shadow the real `getMissionList`.

In the test, the fake list copies `std::min(capacity, 3)` entries and still returns 3, keeping the count-then-fill pattern with a null `out`. The empty-list lambda takes the new two-argument form. The test still checks that choosing a mission reaches the boot callback and that an empty list gives an empty selector.